Delete comments only knows one begin/end pair, so subtitles that mark comments with several kinds of brackets, or with music lines, need repeated runs. The preview also cannot be used to leave individual changes out: its changes are not numbered by entry. Deletion should handle several pairs and, optionally, music lines, and the preview should number its changes so chosen ones can be skipped.

PreviewEntries reads each entry, skips the NoEntry steps, and reports a change when the transform drops the entry or alters its text. Nothing numbers those changes, so a caller that wants to leave some out cannot match them to the entries of the real run. I will bump change.index for every real entry, after the NoEntry skip and before the apply, so the number follows the entry whether or not it changes. That is how the real run will count entries when it skips the left-out ones.

PreviewDeleteComments takes bare begin and end strings and builds CommentRemoval from them. I will add an overload that takes the whole comment settings, which holds the extra pairs and the music flag. It turns the settings into CommentKinds and builds the removal from those. The old signature stays and forwards with no extra pairs and music off, so existing callers behave as before. The refusal still checks only the main begin and end; the window probably checks the extra pairs before this point. DeleteComments needs the same overload. Tests should cover several pairs, music lines, and change numbering that matches the entries of the real run.